Today XMLUnescape masks every numeric character reference to 16 bits. A character beyond U+FFFF becomes an unrelated BMP character, and invalid numbers produce junk such as U+FFFF. The aim is correct UTF-16 for real characters and U+FFFD for references that name no character, so that unescaped text keeps its meaning.

XMLUnescape currently takes the result of StrToInt on the reference digits and pushes it as a char16_t after masking with 0xFFFF. So &#65601; comes out as "A", and &#-1; comes out as U+FFFF, a non-character. The existing test even encodes that truncation as expected behaviour. I'll route the parsed value through a small helper. Code points above U+FFFF become a surrogate pair. Negative values, values above U+10FFFF, and lone surrogates in D800–DFFF become U+FFFD. Anything else is emitted directly. I'm choosing replacement over rejecting the text because unescaping is lenient everywhere else here: malformed entities are left literal rather than raising.

The test should pin down several cases. &#65601; and &#x10FFFF; must give the exact pairs. &#-1;, &#xDFFF; and &#x110000; must each yield U+FFFD. &#xFFFFFFFF; must also yield U+FFFD, which probably relies on StrToInt wrapping it to a negative int32. The existing ASCII, hex and odd-prefix cases must stay as they are.